The C++ sources don't follow one consistent layout. Short functions sit on a single line in some places and are expanded elsewhere. Some lines, such as long reinterpret_casts, ternaries, signatures and comments, run past the column width we want. Namespace-closing comments are spaced unevenly. The code should be brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

Today the driver-module file and the test helpers mix styles. Driver_Module's destructor and helpers like deliverable, language_subfolder, staged_module, utf8 and wide are written as one-line bodies. Meanwhile functions like unload and create_class_factory use braces on their own lines. create_class_factory also has lines that are too wide: the comment about casting through void (*)(), the double reinterpret_cast of export_by_ordinal(1), and the VORTA_HOST_INTERFACE <= 13 ternary that picks between HT_Object::operator new and the nothrow ::operator new. In the test file, the expect_host_error signature is wrapped at a wider width, and the closing namespace comment uses two spaces before the slashes.

I want this to be a pure reformat driven by the project's formatter settings. That means no one-line function bodies, a tighter column limit, and single-space trailing comments. I'll apply it everywhere rather than hand-editing a few spots. I'm only changing whitespace and line breaks, so tokens, casts, the interface-version condition and the allocation sizes all stay identical. Other sources probably need the same pass. No new test is needed: the existing suite building and passing unchanged is the check. Ideally a format check in the build will stop the styles drifting apart again.